The two-tone, user five-tone and system-options code each read and write radio memory through their own hand-kept offset, bit and mask constants. That duplicates what the settings catalogue already records about which bytes and bits each named setting owns. The two sources can drift apart, and a wrong offset in one place silently corrupts the image. These modules should find each setting's location by its catalogue name, so the catalogue is the single source of truth for memory layout. Reading and writing a field should give the same results as before.

Today the settings code can list choices for a named setting (SettingChoices, SettingChoice). Building a full Setting through AddSettingsNamed fills in its owned bits, meaning the offsets and masks that row covers. Other modules ignore this. TwoToneCodes uses kTwoToneTxCodes plus an entry stride and TestFlag/SetFlag on fixed bytes. UserTones uses kUserTonePeriodHigh and similar constants. SystemOptions shifts and masks bytes by hand. The layout knowledge therefore lives in two places.

I want a small lookup by name: SettingBits returns the OwnedBits vector for a catalogue row, and on top of it SettingOffset, SettingWidth, and a read/write pair for a single masked field. Building settings means making a fresh CRadioImage with MakeNew(kQV30DB) and running AddSettingsNamed, and the pages and report would ask for these on every load. So I cache per catalogue part. The first request for any name in a part builds that whole part and keeps every row's bits. A part already built that lacks the name returns an empty vector. The "channels" part is never built here. The cache is guarded by a mutex because the lookup is static. It returns references into a std::map, which stay valid as later entries are added.

For a field, I take the first owned byte and shift by the mask's lowest set bit. That one helper covers whole-byte values (mask 0xFF) and single flags, so the two-tone squelch flag and delay bytes go through the same path. Writing keeps the bits outside the mask and clips the value to the mask. Multi-byte values stay with the callers. The split high/low words in UserTones, the BCD tones plus tone period, and the DTMF and text runs in SystemOptions read the bits vector directly, using the offsets of its entries and, for the runs, its size. For an unknown name, read returns 0 and write does nothing, while SettingOffset returns -1. Callers that pass -1 to ReadByte probably need a look.

Tests should pin down a few things. Read and write round-trip for a flag and a full-byte field. The surrounding bits must survive a write. Every name the callers use must resolve to a non-empty entry. SettingOffset must match the old constants for two-tone entries and user tones. And a second call must return the same cached reference.